Two things in the advanced destination panel misbehave. Numbers are filled into translated resource formats by passing the whole format straight to the C runtime printf. A translation that contains anything besides one number conversion, such as a second conversion or a string conversion, makes it read arguments that were never passed. Separately, when a mailbox user is picked as the destination, the saved user name is cut from the combo text at the first " (". A user whose name itself contains " (" gets a shortened name saved. Both should produce the right text for any translation and any user name.

Today `Format` loads the page string, falls back to "%d" when the string is missing, and hands that string to `_snwprintf` with a single int. It then forces a terminator at `cch - 1`. The format comes from a translatable resource, so whatever conversions a translator writes are honoured, and only one argument backs them. I want the number put in where the format asks for it and nothing else read. The project already has a resource-format filler in core/util.h, `FormatResourceText`, which takes an array of numbers with a count, an output buffer and a size. The page text code's own number filler is being moved onto the same helper, so I call it here with one number and no other values rather than keep a second printf-style path. The "%d" fallback stays, and the output size passes through as `size_t(cch)`.

In `OnDestination`, for a `DEST_ENTRY_USER` item the code reads the combo item's text, but only when `CB_GETLBTEXTLEN` is under `kTextChars`. It cuts the text at `wcsstr(L" (")`, trims trailing spaces and copies at most `MAILBOX_DEST_USER_CHARS` characters into `szDestinationUser`. The cut assumes " (" only ever starts the tray suffix, which a user's name can break. The entry text is also built from the name, so parsing it back is the wrong direction. The list is filled from `BuildEntries`, and each entry records its kind and `iUser`. So I rebuild the entries, look up entry `i`, and copy `pUsers[iUser].szName` directly, with the same `lstrcpynW` bound. The trailing-space trim and the text-length guard are no longer needed.

Edge cases: `BuildEntries` may return null, and then the name stays empty, as it is already cleared before the check. The index must be under `cEntries`. The entry's kind must still be `DEST_ENTRY_USER` in case the list and the rebuilt entries differ. `pState->pUsers` must be non-null. The array is freed with `HeapFree` on `pContext->hHeap`, which I should confirm is the heap `BuildEntries` allocates from. This relies on the combo items matching `BuildEntries` order one to one, which is worth checking where the list is filled.

Tests should check that a user named with " (" inside is saved whole and that over-long names are still truncated to the limit. They should check that a format with extra or string conversions fills only the one number without reading further arguments, and that a missing resource still yields the plain number.